The code that saves a key's values to its `.values` file has its own hand-rolled routine: write a temporary file, sync it, rename it over the target, and clean up on failure. This probably duplicates logic kept elsewhere in the platform layer. I want this save to use the project's shared atomic file-replacement routine, so durability and cleanup behave the same for every on-disk write. Callers must still get the same error codes.

Today `write_values` builds the serialized text and then does the replacement itself. It opens `dir + "/.values.tmp"` with `O_TRUNC`, writes it through a local `write_all` loop that retries on `EINTR`, and calls `fsync`. It then renames the file over `.values`. On failure it unlinks the temp file and maps the saved errno through `errno_to_error`. None of that is specific to values, and keeping a private copy means any fix to the shared path misses this caller. I'll include `platform/file_replace.h` and call `replace_file(dir + "/.values", out, true)`. The `true` flag probably requests the sync step the old code did. Its result is an errno-style int, zero on success, which I convert with `errno_to_error` just as before. With that, `write_all` has no other users here and can go.

I still need to check three things in `replace_file`: that it really syncs when the flag is true, that it removes its temporary file on every failure path, and that it reports the failing call's errno rather than one clobbered by `close`. The old code was careful about that last point. A test should check three outcomes: the `.values` content is byte-identical after a write, a failed write in an unwritable directory returns the mapped error, and no stray temp file remains afterwards.